The layer split dialog's template lookup has no test to hold it down. I want a test that proves template 200 comes from the PNSTRATAKIT.arx plug-in's own resources, with its exact language, font, size and control layout. The test should also prove that the lookup finds nothing for an unknown id, for the host's own module or for a handle that is not a module at all. A dialog whose template is missing should fail with -1 and a clear message instead of misbehaving. Without this, a regression in resource lookup could go unnoticed.

The split dialog in the layer tool is built from a dialog template found by `AcUiFindDialogTemplate`, given a module handle and an id. The existing `LayerSplitTest` cases check how the radio buttons and check boxes behave. Nothing checks where the template comes from or what happens when it is not there. I want one test under `LayerToolTest` that fixes both.

For the positive case I look up id 200 in the module returned by `GetModuleHandleA("PNSTRATAKIT.arx")`. I compare:
- the language, 0x0804;
- the font, point size and extent, as one string: "System 10 164x146";
- every control's id and rectangle, in order, joined into one string.

Joining them makes a failure show the whole layout at once, not one field at a time. The static frames have id -1 and stay in the string, because their positions matter to the layout too.

The negative cases matter just as much:
- Id 201 must not be found in the plug-in.
- The host executable, `GetModuleHandleA(nullptr)`, must not yield template 200. That shows the lookup does not fall back to some shared or global table.
- A handle that is really the address of a local `std::string` must also return nullptr. The lookup has to check that a handle names a loaded module before it reads anything from it.

Finally, constructing `AcUiDialog` with id 999 and calling `doModal` should return -1. The drawhost transcript should then contain "Dialog template 999 is in none of the plug-ins' resources.", so the user sees why no dialog appeared. If the current lookup does not yet reject an unknown handle, or does not print that message, it will need a look alongside the test.